When the MongoDB wire connection cannot reach its server, the error is just the bare system text such as "Connection refused". It says neither that it came from the Mongo connection nor which host and port were tried. The failure should name both, alongside the system's reason.

Today TMongoWire::Open disconnects, clears the queue and calls socket_.Connect. On failure the socket's ETcpSocketError passes out unchanged, carrying only the system's message. A user with several connections configured cannot tell which one failed. There is already an EMongoConnectFailed type, but its comment says Open reports socket failures as the raw ETcpSocketError. I will catch ETcpSocketError around Connect only and rethrow it as EMongoConnectFailed with the text: MongoWire: failed to connect to "host:port": and then e.what(). Wrapping here means every caller gets an EMongoException and does not have to catch a socket type.

SetNoDelay and Handshake stay outside the try, so their errors are not given the connect wording. Connected() should still be false after a refused open, because Disconnect ran first. The header comment on EMongoConnectFailed has to describe the new message. Callers or tests that expect ETcpSocketError from Open probably need a check. The test should take a free loopback port and assert the exact message, including the port number and "Connection refused". It should also assert that the wire reports not connected.